Today a spot light's axes can only be fixed up from the first axis. The second axis is always turned to stand perpendicular to the first and shortened to fit. So when a user drags the second axis handle, the edit is undone and the spot snaps back. Either axis should be able to lead. The dragged axis keeps its direction and length, and the other one follows it while the second axis stays no longer than the first.

Right now setSpotAxes returns early for anything other than a Spot. Otherwise it measures both axes with sqrt and builds vector1 as vector0 turned a quarter turn, scaled by the ratio of length1 to length0 capped at 1. It uses a ratio of 1 when vector0 has length 0. That suits an edit of the first axis. When the second axis is the one being edited, though, its new direction is thrown away and rebuilt from vector0. I'll take a parameter that says which axis leads, with First as the default so existing callers keep today's behaviour. When the second axis leads, vector0 becomes vector1 turned the other way, (y, -x), scaled by length0 over length1 but never below 1. The first axis keeps its own length when it is long enough and grows to match the second when it isn't.

The edge cases are zero lengths. With the first axis leading and zero length, the second collapses to zero as it does now. With the second axis leading and zero length, it is already perpendicular to anything, so I leave vector0 untouched rather than divide by zero. Tests should pin down both directions of turning, the lengthening case, the zero-length cases, and rounding through roundToInt16.